When plant-client is given an unknown option, its error message repeats the argument exactly as typed. A pasted argument with terminal escape sequences or a huge length then clears or garbles the user's terminal. The echoed option should be shortened and show control characters as visible escapes.

Today the unknown-option path quotes the offending argument verbatim between «» in "plant-client: неизвестный параметр …" and then appends the help text. Nothing filters what goes inside the quotes. An ESC byte followed by "[2J" is acted on by the terminal instead of being printed, and a very long paste buries the message. The fix belongs where that message is built. It should only change how the argument is displayed. Refusing such arguments outright would be wrong, because the user still needs to see which option was rejected. The earlier cases, such as «-» and «--force», must keep printing exactly as before.

The test I'm adding pins down both behaviours at once. The argument "--x", ESC, "[2J" followed by 60 'y' must print with the ESC written as \u001B, in upper-case hex, and the rest kept literally. Only 33 'y' may remain, followed by a single "…" before the closing ». That count is probably 40 characters of the raw argument, with the cut made before escaping, so an escape sequence cannot be split mid-way. I still need to check that the same helper is not already used elsewhere with a different limit.